A message watcher that watches nothing has no test for messages broadcast without an object. Because a null sender matches a null watched object, such messages may count as addressed to it. An exchange message should make the watcher follow the new object. This behaviour should be pinned down.

The existing tests, like AnExchangedWatchedObjectIsFollowed, cover a watcher that holds a real object. A TTarnMess built with nullptr watches nothing. A broadcast whose object argument is also nullptr then probably matches the watched pointer and is treated as being about it. That is an easy case to break: a later "nothing watched means ignore everything" shortcut would silently change it. I add a test that pins the present behaviour rather than changing the TTarnMess code.

The test attaches a TEventLog and broadcasts OM_BeginUpdate with no object, which should log as a general message. It then broadcasts OM_SObjExchanged with no object and a freshly created object B as the parameter. The log must read, in order: the general message, the exchange notice, "ExchangeObject", and a SetNewObject entry with 0. WatchedObject() must then return B. The test frees B at the end so no object leaks.